The results window and zebstat-batch with --ci show the results without their uncertainties. Users want confidence intervals from error propagation and from the bootstrap, the order advice, and the form-factor fits at c = 0 in the output as well. That way they can judge how far to trust a fit and which model fits best.

The text namespace zeb::tx holds format strings for the order advice, such as AdviceLeavesCurvature and AdviceLower/AdviceHigher. It has no strings for a section that shows intervals, advice or form-factor fits. The evaluation now produces these: the Python binding fills request.uncertainty with a bootstrap resample count and a seed, and it exposes "ci95", "advice" and fit_form_factors. The human-readable output needs matching text. I keep the strings here as printf-style constants so that the results window and the batch tool print the same section. A tab-separated column header lets each front end lay out a table its own way. Writing the text separately in each place would let the two drift apart.

There are several edge cases. If no bootstrap ran, the note says so instead of giving a count. "%d of %d resamples" covers the case where some resamples fail. The seed is printed with %llu, so callers must pass unsigned long long. A result without an interval shows "not determined: %s" with its reason. When the chosen orders suit the data, a single advice line replaces the heading. Tests should check that the formatted section matches these texts, including the placeholders and argument types, for both front ends.